When the Qt desktop shell gets a termination signal from the terminal or the OS, such as Ctrl+C or a kill, it does not close its window cleanly. The app should react to these end signals by closing the main window through the normal path, so shutdown runs as it does when the user closes the window.

Today run_shell sets the dialog parent, attaches the events to the bridge, loads the start page, shows the window centered and optionally answers raise requests. Nothing in this sequence watches for process end signals, so a SIGINT or SIGTERM probably ends the process without the Qt event loop closing the window, and window-close cleanup is skipped. I want a small RAII object, qt::EndSignalWatch, in its own header, built from the window. On an end signal it asks that window to close from inside the event loop. Keeping it in a separate unit, rather than adding signal handling to main_window, keeps the platform-specific signal plumbing isolated.

I create it as a const local after events->attach(bridge) and before the page loads. That way it is live for the whole event loop and its destructor removes the handlers before the window goes away, since locals are destroyed in reverse order. Edge cases: signal handlers may only do async-signal-safe work, so the watcher probably has to forward the signal over a self-pipe or socket notifier rather than touch Qt directly. A repeated signal during shutdown should not break anything. A test should send SIGTERM to the running shell and check that the window closes and the process exits through the normal close path.